The selective-allocation dialog and its mech outline still hard-code location numbers. They use 1 and 4 for the torsos that carry shoulder caps on armless mechs, and 8 as the count of crit locations for the scroll bars. Readers have to know the numbering by heart, and the code can drift from the shared rules vocabulary. These spots should use the named locations and counts that the rest of the editor now uses, with no change in behaviour.

In the armless branch, MechOutlineWidget::paintEvent draws shoulder caps for the locations {1, 4}. It chooses the cap's x position by testing whether loc is 1: the left edge of the part's rect for one torso, the right edge for the other. The frmSelAlloc constructor builds one vertical QScrollBar per crit location in a loop over 0 through 7. The object name comes from the raw index, so scrlAlloc0 through scrlAlloc7. Other panes have moved to LocLeftTorso, LocRightTorso and kCritLocationCount from rules/Vocabulary.h, so I include that header here and swap the literals for those names.

This should be a pure rename. LocLeftTorso and LocRightTorso have to equal 1 and 4, and kCritLocationCount has to equal 8. Otherwise kParts indexing, the caps and the scroll bar object names would shift. I avoid a gIsArmLocation-style helper, because the caps depend on which torso is drawn, not on arms. A test should check that the outline still draws both caps on the correct sides, and that exactly the scrlAlloc0 to scrlAlloc7 bars exist.